Today the launcher always exits with 1 once its setup program has run, whatever that program returned. If the setup program cannot be started, it exits with 15. Unattended deployment tools then cannot tell a success from a needed restart (3010) or a failed installation (1603). A launcher branded with `qpack brand --exit-code setup` should end with the setup program's own exit code. Launchers made without the option keep today's behaviour.

Right now LaunchAndWait only returns whether ShellExecuteEx started something. It waits on the process handle through WaitAnsweringMessages, ignores what that wait returns, and closes the handle without ever asking for an exit code. RunSequence turns that bool into EXIT_OK or EXIT_LAUNCH_FAILED, so the setup program's result is lost. I'll have LaunchAndWait return a small struct holding three things: started, waited, and the exit code. The exit code has to be read with GetExitCodeProcess before CloseHandle. It counts only when the wait succeeded and the call succeeded too. Otherwise I can't trust it and fall back to EXIT_OK.

The choice has to live in the launcher itself, because the command line belongs to the setup program. An extra resource fits best: type "EXITCODE", ID 107, which qpack adds or removes when branding. Checking for it is just a FindResourceA lookup against the running module. A launch failure still gives 15 whatever the setup. The code must reach the process exit unchanged, including values of 2^31 and above; the static_cast to int should round-trip those. Tests should cover 0, 3010, 1603 and a value above 2^31, each for both plain and passing-on launchers, and an unstartable setup for a passing-on launcher.